Hovering over the EQ curve selects a band and sends the same notification as an edit. The owner then treats the hover as an edit and may rewrite band values, editors or the wire. Hovering should only select. The curve's owner needs a way to tell a hover from a press-and-drag.

Today the curve sends "equalizer_eq" both when the pointer merely passes over a marker and when a band is pressed and dragged. EqualizerManager::EqualizerCallback cannot tell the two apart for kind 0. It reads the band from the curve and pushes its values on. So a hover can clobber a value still being typed in a band editor, send setters, or touch bypassed outputs whose gains are hidden. Adding a second message type would mean changing every listener. I prefer to keep the one notification and let the curve expose IsHoverSelection(), true only while a hover's notification is delivered. The callback can then return early, the same way it already does for an invalid band.

In the curve's own test, the test window records that flag for each "equalizer_eq". A hover over a marker should give true, and the flag must be false afterwards. A press, drag and release must give false each time. The wider Eq test should hover every marker, the Q handles, "H" and "L" on a normal output and on a bypassed one. It should then check that the tuning is unchanged, the typed text stays, and no setters go out.